Writing the transmittal file for every client in the list (korva-cli write --all) means listing the clients and then reopening each one to build its lines. Each client table gets read twice. The output files and host events should stay exactly the same, but each table should be read only once.

Today BuildClientLines opens its own ReadTransaction, opens the client queries, and counts the forms in CountForms. CountForms sizes the page cache to the maximum for the count and then shrinks it to what the forms need. Building the list already counts each client's forms in a transaction of its own, so an all-clients run reads every table twice. I want a second entry point that runs inside the caller's read transaction and takes the list's form count. It sets that count on MasterSQL instead of calling recordCount. The caller has to have sized the cache to the maximum before its own count. After that only the shrink step applies, so I'm splitting it out of CountForms as KeepPagesFor. Both entry points can then share one body that takes an optional count. I'm keeping BuildClientLines as it is for runs with checked items.

For the header I need a forward declaration of ReadTransaction. The comment should state the contract: the client has just been listed in the same transaction, and the cache was sized before that count. The all-clients run has to end the transaction before any dialog, and it has to save the file only after the transaction closes. A test should check that writing all clients produces the same events and file bytes as the run with the whole list checked, for both families.